The data provider that fills client datasets and writes their changes back still goes through Qt's SQL module and the QIBASE driver. Meanwhile the connection and query classes are moving onto Firebird's own client API. Reading needs guesswork about the driver's type codes and its byte-length CHAR padding, and every write re-prepares its INSERT/UPDATE/DELETE statements from scratch. The provider should read and write through the same native statement layer as the rest of the data code. It should keep its existing behaviour and error messages, and reuse prepared write statements across applies so that saving large lots stays fast.

Today `fill` opens the query and asks for its underlying `QSqlQuery` and `QSqlRecord`. For each column it works out a `FieldType` from the driver's `typeID()`, with a fallback on the metatype. Text lengths are divided by 4 because the driver reports UTF8 text lengths in bytes, 4 per character. For CHAR columns it trims with `left(charWidth)`, since the driver stretches the padding to the byte length. It takes the direct path only when the driver's metatype matches the field's storage metatype. After the loop it checks `lastError()`. `write` builds a fresh map of `QSqlQuery` objects on every call, prepares each shape, binds by position, executes and reads `numRowsAffected`.

The connection no longer owns a `QSqlDatabase`, and `SqlQuery` now exposes an `FbStatement` through `statement()`. So the Qt path here cannot stay. The good news is that the native column already knows its own `fieldType()`, `fieldSize()`, `name` and `nullable`. The whole type-code table, the bytes-per-char division and `storageTypeOf` can go. CHAR trimming also disappears, because the statement layer is expected to give the value in its proper width. That last point probably needs a check in `FbStatement`. `ColumnLoad` becomes just the field plus a `direct` flag. `direct` is true when the field's type equals the column's and, for Numeric, the size (scale) matches too. In that case I take `storageValue(c)` straight from the fetch buffer. Otherwise I send `value(c)` through `Field::toStorage`. Nulls are tested with `isNull(c)` before any value is built. Fetch errors should surface as exceptions from `fetch()` itself, so the trailing `lastError` check goes away.

For writing, I could keep building statements per apply as before. But the native statements stay valid across commits, and the benchmark's target for saving 5,000 boxes is tighter now. So I keep them in a `ProviderStatements` member keyed by shape. That cache is only valid for one connection, table and update mode. If any of the three differs, I drop it and start a new one. The SQL is fixed per shape, so it is set once when the `FbStatement` is created. `prepare()` is called on every use, and I'm relying on it being a no-op when the statement is already prepared. It still has to run each time, because the connection may have reconnected and invalidated the handle. Parameters now go in as one vector through `setParams`, and `execute()` returns the affected count. The two row-count messages stay the same, except that the table name is computed once and reused.

I'm also adding an `afterWriteRecord_` hook, called with the connection and the record after a successful write and before the row id is recorded. Any exception it throws falls into the same per-record error handling. The header needs the new member, the hook setter and a forward declaration for `ProviderStatements`. The provider's destructor must be defined where that type is complete.

There are edge cases. A provider used first on one connection and then on another must not reuse stale statements; the pointer comparison handles that. A connection object that is destroyed and reallocated at the same address could fool it, and that is worth a look. A preserved user-defined field with a different type takes the conversion path. A Numeric field with a different scale must not take the direct path.

Tests should cover several cases. Fill should produce the right types and sizes for CHAR, VARCHAR, scaled numerics, blobs and memos. A CHAR value should come back without byte-length padding. Repeated writes on the same connection should succeed across commits. Changing the update mode or the table must rebuild the statements. The zero-row and multi-row errors must still fire, and the hook must run once per written record.